The hardware report's synthesis, placement and routing flow carries its own machinery for finding programs on PATH, making a throwaway work folder, and forking, watching, cancelling and killing external tools. That machinery is useful beyond this one report, but as things stand it cannot be reused without copying it, and it clutters the file that should be about the flow and about parsing the tools' logs. Move the child-process running out into a shared place other code can use, and leave the report's behaviour unchanged: same tools, same cancel handling, same failure messages with the log tail.

Today this file does two jobs. It drives the ghdl, yosys and nextpnr-ice40 flow and parses their logs. It also holds a small process library in its anonymous namespace. FindOnPath walks PATH looking for an executable. WorkFolder makes a private folder under the temp directory with mkdtemp and removes it on destruction. ToolRun describes one invocation. ExecChild is the async-signal-safe part between fork and exec: it joins a new process group, redirects stdout and stderr into files and changes into the folder. KillGroup sends SIGTERM to the group, waits up to twenty 25 ms polls, then sends SIGKILL. RunTool forks, calls setpgid from the parent too, and polls waitpid every 20 ms while watching the cancel flag. It returns kExited only for exit status 0.

None of that is specific to the hardware report. It is also the part of the file most likely to need care, with its signal handling and fork rules. I want it in its own header and source, vhdl/ToolProcess.h, so other features can launch tools the same way. That also trims this file down to the flow and the parsers. The header comment changes from describing process groups to pointing at that header.

I am moving the code, not rewriting it. The cancel semantics stay: kill the group, not just the pid, so anything the tool spawned also stops. The only visible rename is the result enum, which becomes ToolEnd with kExited, kFailed and kCancelled. RunEnd was a file-local name, and a public one should say what it ends. ToolRun, RunTool and WorkFolder probably keep their names and fields, because Flow still builds ToolRun with argv, folder.Path(), the stdout file and the log file, then calls RunTool(run, request.cancel). Flow's mapping stays the same. kCancelled becomes HardwareStatus::kCancelled with the message "cancelled". Anything else becomes kToolFailed, with argv[0], " failed:" and the last 8 lines of the log. kTools stays here because it is flow data. FindOnPath moves out, so I still need to check that its callers in this file see it through the new header.

Once the code leaves, the includes shrink to what the remaining code needs: cstdio, cstring, fstream, sstream, the output-file header and the new vhdl/ToolProcess.h. I drop fcntl, signal, sys/stat, sys/wait, unistd, cerrno, chrono, cstdlib, filesystem and thread. The fs alias goes too. I need to check that nothing left here, such as the flow's file handling, still uses std::filesystem or getenv. I also need to check that std::atomic and std::vector still come in, probably through HardwareReport.h or the new header. The new source file must be added to the build.

The edge cases carry over with the moved code and must not drift. A failed fork reports kFailed. A child that cannot open its log or chdir exits with 127, which the parent reads as a failure. When stdoutPath is empty, stdout is sent to the log. waitpid interrupted by EINTR keeps polling, while other errors fail. A cancel that arrives right after fork still reaches the group because the parent calls setpgid as well. If mkdtemp fails, WorkFolder keeps an empty path and the destructor skips removal, so callers must still check Path().

Tests should cover the moved pieces on their own. Running a trivial program such as true should give kExited, and false should give kFailed. A nonexistent path should give kFailed through the 127 exit. A long sleep with the cancel flag set should return kCancelled soon after, leave no process in the group, and have the group-kill escalation work. The stdout and log redirection should produce the expected file contents. WorkFolder should be gone after it leaves scope. The hardware report's existing tests should pass unchanged, especially the cancelled and tool-failed messages.